Links inside the text browser and the cells and headers of the calendar table are both accessible parts without a widget of their own. Each class spells out the same boilerplate for such a part: no object, no children, a window and a parent taken from the owning interface, a validity check that follows the owner, and a setText that ignores its input. We want this shared behaviour defined once, so the two cannot drift apart and new parts are easy to add.

Today LinkAccessible derives straight from QAccessibleInterface. It returns nullptr for object, child and childAt, 0 for childCount, -1 for indexOfChild, and has an empty setText. It forwards window to FPage and returns FPage as its parent. isValid combines FPage->isValid() with a successful Find of its link. TablePart in the calendar grid repeats the same set of overrides word for word, forwarding to FTable instead, except that its isValid has no Find check. I will add a shared header, widgets/accessible_part.h, holding a base class AccessiblePart. It takes the owning interface in its constructor, supplies these childless defaults, and makes its own isValid follow the owner. I am not choosing a template or a macro, because both owners already share QAccessibleInterface, and a plain base holding that pointer is enough.

LinkAccessible then derives from AccessiblePart and QAccessibleActionInterface. Its constructor moves out of line so it can pass page to the base; BrowserAccessible is probably only forward-declared at the class definition, so the conversion to QAccessibleInterface* has to happen after it is complete. isValid keeps the Find check but calls AccessiblePart::isValid() for the owner part. I keep FPage and FIndex, since Find and rect still need the concrete page. TablePart gets the same treatment, with its constructor also moved out of line. A test should pin that a link's parent() is the browser interface, window() matches it, and the link becomes invalid once its text is gone or the browser is destroyed.